The codec conformance suite only runs against BMP. We want the JPEG codec held to the same checks. The huge-header test, though, asks for sizes like 1<<20 and 0x7FFFFFFF, and a JPEG frame header cannot express those. Formats with narrower size fields need to take part without false failures.

The huge-header test walks a fixed list of width/height pairs. For each pair it builds a file from the codec's fHugeHeader and expects decode to refuse it. For BMP that works, because the header field is 32 bits. A JPEG frame header holds each side in 16 bits, though, and withSize writes only the low two bytes. So 1<<20 and 0x7FFFFFFF get truncated into some other, smaller size. That size might well decode from the small file, and the test would fail while the codec behaves correctly.

I could trim the shared list, but that weakens the check for BMP. Instead I give tCodecUnderTest a per-codec largest side, defaulting to 0xFFFFFFFF so BMP keeps every case, and skip any pair whose side exceeds it. The comparison is strictly greater than, so 65535 itself stays in the test. For JPEG that keeps 65000×65000 and the zero-width and zero-height cases, and drops the rest. The fHugeHeader comment also needs to say "little or no data", since the JPEG version keeps the small file's scan data behind the altered header.